The line-protocol transport functions return their results through non-const reference parameters, so a call such as LineInquire(modem_, ref, reply) does not show at the call site that reply gets overwritten. These outputs should become explicit pointers, matching the out-parameter style used elsewhere in the client.

LineInquire currently takes InquireReply& and resets it to a default InquireReply on entry. It then fills state, errorCode and finalDate only when the answer has exactly kInquireFields fields. The same reference style runs through LineSend, LineIdent, LineGetFile, LineFileTags and LineCreateAccount. The GatewayClient side mostly hands results back through pointers (StatusOutcome*, int* credits), so these transport calls and ConnectTeletel's int& accessPointIndex are the odd ones out. I am switching them to pointers rather than returning a struct, because the int result code has to stay the return value. The behaviour stays the same: reset on entry, fill on success.

The header declarations, the line_detail::ReadInt32 calls that LineSend makes, ReadAccount in the ident code and every GatewayClient call site need to change with it. Call sites then pass &reply. Every caller passes a stack local, so a null check isn't needed. Existing tests should keep passing. A test should still confirm that a wrong field count gives kResultNoAnswer and leaves the reply zeroed.